Redrawing a polyline on the picture view is slow: each call builds a new white bitmap the size of the view and repaints the whole shown area. Even a photograph lying under the curve gets repainted. Live polyline updates, such as a moving curve, should only repaint what changed. The screen must still look exactly as a full paint would.

Today showPolyline allocates a white bitmap of deviceSize, draws the points with a Surface and hands the bitmap over with giveBitmap. The whole shownRect is invalidated every time, so repeated redraws cost a full-view repaint. The fix is to keep the existing polyline bitmap when it is the same size, erase the old curve and draw the new one. Only the region the two curves cover gets repainted. That region needs its own repaintDevice overload, which collapses to the bounding box when the curve is tightly packed or the device pixel ratio is not 1. A region with many rectangles costs more than painting the box. If the key colour changes while the view is transparent, the whole shown area still has to repaint.

I also want the widget to skip painting what lies beneath it when an opaque, prepared picture covers the view. That means updateOpaque is called from setPicture, setTransparent, clear and prepareOnce, and probably from resizeEvent too. Tests should check that every redraw leaves the layer identical to a fresh bitmap, with a bitmap, a JPEG or a metafile underneath. They should check that the screen matches a full paint, that paint events cover only the two curves, and that a covering photograph makes the view opaque.